When saving a drawing fails, the only warning is a bare "Error saving file". It does not say which file or why, and it does not say whether anything was overwritten. A failed SAVEAS also renames the drawing to the path that could not be written, so a later SAVE or close targets the wrong file. The warning should name the file, give the system's reason, and make clear the disk file is unchanged. A failed SAVEAS should leave the drawing's name alone.

Right now `SaveCommand` and `SaveAsCommand` call `ShowInformation` with the fixed text "[*= Error saving file]" in an Information box. `SaveAs` calls `SetFileName` before it tries to write. The reason `SaveDrawingFile` can report is thrown away, and a failed SAVEAS leaves the drawing named after a file that does not exist. I'll give `Save` and `SaveAs` an optional `QString* error`. Both will go through a private `saveTo`, and `SaveAs` will take the name only after the write succeeds. An empty name gets its own reason. The dialog becomes a Warning showing the native-separator path, the reason (or "unknown error" when none comes back), and a note that nothing was written. That note is HTML-escaped, and the bold title stays in front of it.

The closing-drawings tests check the message text exactly. Here only the file is certain, so they should check that it starts with the title followed by the native path. The reason depends on how the test makes the write fail. The SAVEAS test in FileCommands should replace the target folder with a file to force "Not a directory". It should then confirm the name, the tab title and the modified state all stay the same, and that a following SAVE writes to the drawing's own file.